Loading a texture from a file with D3DX_FROM_FILE for the width, height, depth or mip count, or D3DFMT_FROM_FILE for the format, does not keep what the file holds. The requirements check treats these markers like ordinary requests. It rounds or clamps the sizes, builds a full mip chain, and swaps in a "nearby" format. Callers who ask for the file's exact size, level count or format should get exactly that. If the device cannot take it, the call should fail rather than quietly give a different texture. Calling the requirements check directly with these markers should return them unchanged.

Today CheckTextureRequirementsCore has no notion of "keep this as given". When the format is not scratch, it always passes through ChooseDeviceFormat, which picks the closest supported format to the wanted one. D3DFMT_FROM_FILE is not a real pixel format, so the result is whatever that search lands on. The sizes get defaulted, limited, made powers of two and block-aligned. D3DX_FROM_FILE is a huge UINT, so it gets mangled along the way. The level count is clamped to the full chain, so a D3DX_FROM_FILE count turns into the full chain. On top of that, D3DUSAGE_AUTOGENMIPMAP zeroes any count other than 1. None of this matches what a caller asking for the file's values expects.

Two callers need different things. The file loader knows the file's real width, height, depth, level count and format. It can put those numbers in before calling, but the check would still round and clamp them. So it also has to say which values must survive untouched. I will add a trailing DWORD keep argument of bit flags, one each for width, height, depth, levels and format, defaulting to 0 so existing callers are unaffected. A direct caller of the check has no file at all. For it, the markers themselves should pass through as they are, so the function sets the matching keep bits whenever it sees D3DX_FROM_FILE or D3DFMT_FROM_FILE. The alternative of having the loader skip the check when anything is kept would lose pool validation and the format-support check, so I prefer to keep one path.

For the format, keeping means no substitution. If the kept format is a real one and the pool is not scratch, I still ask ChooseDeviceFormat. If it returns anything other than that exact format, the call fails with D3DERR_NOTAVAILABLE. If the kept format is the marker itself, or the pool is scratch, it passes unchanged. For the sizes, I read all inputs up front. A D3DX_DEFAULT side next to a D3DX_FROM_FILE side becomes D3DX_FROM_FILE too, and a cube with either side from file has both sides from file. I record the given values, let the normal defaulting and rounding run, and then restore any kept side. For the levels, if the count is kept or any size is still the marker, the requested count goes out as given. The pow2/mipmap-caps logic and the autogen zeroing apply only otherwise, because a chain length cannot be computed from an unknown size.

The loader needs matching changes. chooseSize has to return the image's size for D3DX_FROM_FILE. chooseSizes should map a D3DX_FROM_FILE level count to the file's own level count and build the keep bits. chooseFormat should turn D3DFMT_FROM_FILE into the format callers see for the image and set the format bit. The plan then passes keep into the call, and the header gains the flag constants and a doc update.

Edge cases: a kept non-power-of-two size on a device that needs powers of two is not adjusted here. The failure then probably comes from texture creation itself, which I should confirm returns D3DERR_INVALIDCALL. A kept format the device lacks must not fall back to something else. Scratch accepts anything.

A table-driven test over JPEG files should pin this down. It covers everything kept, in scratch and on a device without size limits, with the file's exact size, one level and X8R8G8B8. It covers a greyscale file kept as L8 with default sizes rounded up, a kept level count of 1, an error on a device without luminance, and an error for a kept odd size on a power-of-two device. Where a call fails, the test should check that no texture comes back.